Apply one consistent formatting style to the listing code and the other sources alongside it. Today the brace and wrapping style varies from file to file. Namespace and class opening braces sometimes sit on the same line and sometimes on their own. Some calls and statements run past the usual line width. Uniform formatting keeps reviews focused on real changes and keeps diffs from filling up with whitespace churn.

In this file, `namespace listing {` and the anonymous namespace that holds `PrefetchAhead` open their braces on the same line. Two statements inside the archive loop of `ListFolder` are formatted differently from the rest. The `QMetaObject::invokeMethod` call for "GetFile" wraps with hand-aligned continuation lines. The `nodes.EnsureVisible(nodes.Add(..., RejectionText))` line runs long. The neighbouring sources show the same patterns: class and namespace braces on the same line, one-line function bodies, and long lambda and loop headers. So the cause is no single mistake. The code simply does not follow one agreed formatter configuration.

I want namespace and class braces on their own line, and over-long calls broken after the open parenthesis with a uniform indent. I will apply this to every file in the set rather than hand-fixing this one, because a partial pass would bring the churn back. The changes here are whitespace only. The call arguments, the `called` check, the `r < 1` branch and the node keys stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing beyond layout moved.